The check that judges which objects a statement reaches misreads SQL functions that use FROM as part of their own syntax, such as EXTRACT(YEAR FROM d), TRIM(LEADING 'x' FROM c) and SUBSTRING(s FROM 2). It takes the FROM as the start of a table list, so the word after it is counted as a table read. That makes an ordinary UPDATE or INSERT look as if it reaches tables it never touches. Those functions should be read for what they are. A real subquery nested inside one of them must still be seen and judged as before.

Today ExpressionReach keeps one flag per parenthesis depth in fromOpen_, which says whether a FROM's table list is open at that depth. Any FROM, JOIN or STRAIGHT_JOIN token sets the flag for the current depth and sets atTable_. The next name is then probably taken as a table. In EXTRACT(YEAR FROM d) the parenthesis opens a new level with tableList false, but the FROM inside it still switches that level to a table list. So d, or c in TRIM(LEADING 'x' FROM c), is treated as a table name and judged. That produces a wrong verdict for a statement that only computes values.

I need each level to know whether its parentheses belong to one of these functions. Keeping a second parallel vector of bools would work, but it has to stay in step with the first on every push and pop. A small struct Level holding fromOpen and fromIsWord is cleaner, and levels_ replaces fromOpen_. OpenParenthesis takes a second argument that defaults to false, so the existing call from Take stays the same. CloseParenthesis pops as before and still never drops below the base level. TakeSequence currently pushes onto the vector directly. I'll route it through OpenParenthesis(false) so it builds a proper Level. That also sets atTable_ to false, which seems right there.

The function names are spotted in TakeName. It fires when the name has a single part, the next token is '(' and the word is one of EXTRACT, TRIM, SUBSTRING, SUBSTR, POSITION or OVERLAY. In that case TakeName consumes the parenthesis, opens a level marked fromIsWord and returns. In Take, a FROM at a level marked fromIsWord is then just skipped before the FROM/JOIN handling. A qualified name like shop.trim( keeps its two-part path as a stored function, because the count must be 1. Only FROM is skipped, not JOIN, since JOIN doesn't appear in these functions' syntax.

The nested subquery case matters. In SUBSTRING((SELECT a FROM other.t) FROM 2), the inner '(' is taken by Take and opens an ordinary level, because atTable_ is false at that point. So the subquery's FROM opens its table list as usual and other.t is still reached. Once that level closes, the outer FROM 2 falls on the function's level and is ignored. A comma inside the function copies that level's fromOpen, which stays false, so atTable_ stays off there. Whether the constructor's emplace_back gives a base level with both flags false depends on the default member initialisers, which it does.

The tests should pin two things. First, an UPDATE using EXTRACT(YEAR FROM d) and TRIM(LEADING 'x' FROM c) should come out as Run. Second, an INSERT whose SUBSTRING wraps a subquery reading other.t should still come out as Outside. Together they show that the function's FROM is ignored while a real FROM nested inside is still followed.